The table-scanning tool can only read every record or dump all visible records as tab-separated UTF-8. There is no way to check from the command line how a filter expression or a Locate call behaves against a real table. I want to pass a filter text and get back exactly the records that filter shows, in the same format as the dump. I also want to give a field list and a value list, each separated by ";", and get the record Locate finds, or "Record not found" with a non-zero exit. Arguments arrive as UTF-8 and the engine works in cp1250, so both need converting.

Today the tool parses its options from a table of specs. Each spec says whether it takes a single value, and the apply callback receives one string. Only --dump exists, and it takes no value. Once the table is open, Main chooses either Dump, which loops over DbfNext and builds one tab-separated line per record, or Scan. There is no path that applies a filter or calls Locate. Those engine features can only be exercised from inside a program.

Filtering fits the existing option shape, since it is one value. Locate needs two: the field list and the value list. The narrow fix would be to add a second boolean or a special case in ParseOptions. I'd rather generalise the spec to a value count and pass the apply callback a vector, so the table stays "one row per option". The loop then pulls valueCount following arguments. When they run out it reports "needs N value(s)", which stays correct for any count. --dump becomes a count of zero and keeps its behaviour.

Text coming from the command line is UTF-8 and the engine expects cp1250. The filter text and the locate values therefore go through Utf8ToCp1250 when they are parsed. I leave the field list unconverted because field names are probably plain ASCII; that is worth confirming against how the engine matches names. Messages from the engine go back out through Cp1250ToUtf8 for the exception text. For the Locate failure I print EngineErrorMessage(code) directly. That is probably already UTF-8 or ASCII, but it needs a look. A filter is applied with DbfSetFilter right after opening, and a bad expression throws. I catch Exception there, print it, close the table and return 1, so the handle is not leaked.

The dump body turns into a WriteRecord helper so Locate can print the found record in exactly the same format. Dump then becomes a loop calling WriteRecord. For Locate, the value string is split on ";" into Variants. Empty pieces stay as empty values, and a trailing semicolon yields a final empty value. That keeps the value count matching the field count the user wrote. Whether the engine treats an empty Variant as an empty string or as null is something I should check. DbfLocate returns a code. A non-zero code prints the engine's message and returns 1, which is where "Record not found" is meant to come from, assuming that is the message for the not-found code.

Dispatch goes in this order: locate first, then dump when --dump or --filter was given, then scan. A filter on its own therefore means "write what the filter shows", and a filter combined with locate means Locate runs with the filter active, probably searching only visible records; the engine's semantics decide that. The usage line and the header comment need the new forms.

Tests should pin down several things. --filter with a known expression prints exactly the matching rows in dump format. A malformed filter exits 1 with a readable message. --locate with one field and one value, and with two fields separated by ";", prints the right row. A miss prints "Record not found" and exits non-zero. Non-ASCII values survive the UTF-8 to cp1250 round trip. Missing arguments, such as --locate with only one following argument, give the "needs 2 value(s)" error and exit 2.